The forward fan-out test requires the AAC sequence header to arrive before the first frame of any kind. A decoder only needs it before the first audio frame. Now that a header message is sent as itself rather than also as the stored copy, the test should check the ordering that actually matters.

Today the loop sets video_header_first and audio_header_first only while next is still 0, that is, before the first expected frame, a key frame at 1000. For video that is right. For audio it ties the AAC header to video ordering, which says nothing about playability. With the application reworked so that a header message goes out as itself and players and forwards are no longer also given the stored copy, the AAC header can probably reach the target after the first video frame but still before any audio. The old check would then fail for no real reason.

I'll keep a separate audio_seen flag and count the AAC header as first if it arrives before any type 8 message other than the header itself. The aac_header payload is itself type 8, so it must be excluded when setting audio_seen, or a header would mark audio as seen. The video check keeps its next == 0 condition. The test still pins frame order and per-frame timestamps through the existing frames walk. It should assert that the audio header precedes the first audio payload, independent of where video lands.